In the sensor substitution editor, the gas, boiler and return-water sensor fields show a raw "-1" when no substitute value is set. That value means "leave the reading as the board sends it," and the screen should show "--" for it instead of a bare negative number.

Today every Number field in EditorScreen::show that is not shown in big_ goes through ValueField::setValueText with the formatted number. For the three substitution fields, whose range starts at -1, the sentinel therefore appears literally as "-1". The sentinel means "no substitution," not a real reading. ValueField already has setDashes, so the display only needs to choose it. I add a per-field opt-in flag on FieldSpec, set through a chainable setter like onPlate and storedWhen. I don't special-case -1 in show() for every Number, because other number fields may treat negative values as real.

The check is "copy < 0", not "== -1", so any negative copy shows dashes. The bound of -1 makes that the same thing here. Only the text changes: the stored value stays -1, so arrow steps and saving are untouched. A test should check that each substitution field at -1 shows "--", that stepping up to 0 shows "0", and that stepping back down shows dashes again, with and without redraw.